The sample update server packs each city's module database into the module archive exactly as it is installed. For the events guide, which reads its own version from the Options table inside afisha.db, this means that after installing version 50 the guide still reports the old version and keeps offering the same update. The sample server's module archives should carry a database that states the version being offered, as a real server's would. Then an update taken through the events guide actually sticks, and the sample and the UI tests can exercise that whole path.

Today writeModules opens the installed database file from the city folder and, if it opens, puts its raw bytes into the stored RAR next to module.txt. The archive is labelled Afisha 50 or Nedv 40, but the database inside is the installed one, with whatever version its own tables record. The updated test expects the events guide to offer its update when it is shown, install it, and then read 50 back from the installed afisha.db. It also expects nothing newer afterwards, for the guide and for the TV programme. With an unchanged database copy the guide's own version never moves, so that can't hold.

I don't want to touch the installed file, since the program folder is the thing being updated. I also don't want to build a database from scratch, because the rest of its contents should stay as the installed one has them. So I'll copy it into a QTemporaryDir and open the copy with platform::DbConnection in read-write mode. Where an Options table exists, I set Version to the archive's version, then close the copy and read its bytes. A small helper returning std::optional<QByteArray> keeps the loop readable. The archive entry is added only when the helper yields data.

There are a few edge cases. If no installed database exists, the archive carries just module.txt, as before. If the copy fails, or the database layer throws a DbError, the database entry is omitted rather than shipping the stale file. That matches the old behaviour when the file couldn't be opened. ndv.db probably has no Options table, and the tableExists check leaves it unchanged in that case. The update applies to every row of Options, which should be a single row. I read the copy while the temporary directory is still alive, and the QFile is destroyed before the directory is.

The test should pin down three things. After the real-estate update, module.txt names Nedv version 40. Showing the events guide takes the Afisha update, and afterwards both town.Options->VerAfs and guide.GetCurrVersion() are 50. Then nothing newer is offered for the guide or for AfishaTV.